When a spreadsheet is imported, cells that Excel or WPS show as dates or times arrive as bare serial numbers such as 45306, and ISO date cells keep their raw "T00:00:00" form. Users cannot tell these from ordinary numbers. A dated cell should read as "yyyy-MM-dd", with " hh:mm:ss" when it holds a time of day, and a time-only cell should read as "hh:mm:ss". Workbooks in 1904 date mode must come out right too. A formula cell that has no saved result should not be imported as a silent blank. The user should be told which cell it is and what to do about it.

Today the shared conversion code knows only one way to turn a number into text: NumberText. The .xlsx reader sends every "n" or untyped cell through it. It passes a "d" cell through exactly as written and drops the cell's style index, so it never learns that a number carries a date format. A formula cell with no cached value comes out as an empty string. I want the date logic in this shared file, not in the .xlsx reader. The new BIFF8 path for .xls faces the same serial numbers and the same format ids, so both readers can probably share NumberKindOf and FormattedNumberText.

Classifying a format takes two sources. The built-in ids carry no code in the file, so I list the date ids and the time ids explicitly, including the East Asian ones in 27–31, 34–36 and 50–58. Any other id below 164 with an empty code stays Plain. For custom codes I scan only the first section, up to the first ';'. While scanning I skip quoted literals, the character after '\', '_' or '*', and bracketed tokens such as colours or locales. A 'y' or 'd' marks a date, and an 'h' or 's' marks a time. An 'm' counts as a month only when nothing else has decided the kind, which means "h:mm" stays a time while a bare "mmm" is a date. Two cases must stay plain: elapsed brackets like "[h]" or "[mm]", because they count a duration, and '@', because it means text. A regex over the code looks simpler, but it would wrongly fire on letters inside quotes or colour names.

Converting the serial number needs care at the edges. I reject NaN, negatives and anything at or above 2958466, which return empty so the caller falls back to the plain number. I round to whole seconds with llround before splitting into days and seconds, so a value a hair below midnight rolls over to the next day instead of showing 23:59:59. In 1900 mode the base is 1899-12-30. Excel's phantom 29 February is day 60, which lands on the 28th, and every day below 60 is shifted up by one so that day 1 is 1900-01-01. In 1904 mode the base is 1904-01-01 with no shift. A Time-kind value with zero days prints only the clock. A date at midnight prints without a time.

The .xlsx side needs a styles reader. It maps each cellXfs entry to a kind and takes the numFmt codes only from inside numFmts, because dxfs carry their own numFmt elements that are not the cells' formats. An unknown or out-of-range style index falls back to Plain. The "d" type should be parsed as ISO and printed in the same shape as the serial dates. The date1904 flag probably comes from workbook.xml, and I still need to check where that reader picks it up.

For the missing formula result I add CellPlace, which gives the row counted from 1 and the column in bijective base-26 letters. It feeds MsgFormulaWithoutValue, a refusal telling the user to resave the file in Excel or WPS or replace the formula with its value. The existing cell-type test builds E4 as a bare formula, so it has to gain a cached "#DIV/0!" error value. Its D4 expectation becomes "2024-03-05".

A new test should cover several cases: a custom "yyyy/m/d" code, built-in id 14 with a fractional day, a custom "0.00" that stays numeric, id 20 on 0.75 as a time only, style 0 as plain, and an out-of-range style index. It should also include a dxf whose code would look like a date, to prove it is ignored. Unit checks on SerialDateText around days 59, 60 and 61, 1904 mode and the upper bound would pin the calendar edges.